The sizes at which the sort code changes behaviour are scattered as local literals across several files. These include the small-group cutoff, the key chunk width, the line-table growth step, and the stack-copy and look-ahead limits. Tests cannot reach them, so nothing checks the boundary cases one below, at and one above each size. Gather them in one place so tests can target them directly.

In this file, SortGroup hands groups of at most kSmallGroup lines (64) to SortSmallGroup, and that constant is private to an anonymous namespace here. ReadKey and SortGroup also hard-code the chunk width as 8: ReadKey advances the cursor by 8, takes a big-endian word when at + 8 fits in the key, and otherwise pads with zero bytes. SortGroup calls NextChunk once byte reaches 8. That 8 is the same number as the size of the uint64_t word, but nothing names it. A test that wants keys ending just before, at or after a chunk boundary has no name to use.

I'll move kSmallGroup into a shared gear_sizes.h header, which this file includes, and spell the chunk width as kKeyChunk in these places. The other gear sizes probably go into the same header: kLineTableStep, kShortCopy, kConversionLookahead, kWorthPassing, kLookAfter, kShortWindow, and the kKeptDigits and kInsertionStretch that the tests use. The byte loop in ReadKey still shifts by 8 per byte, and that stays literal because it is a byte width, not the chunk size. The values must stay unchanged, so this is only a rename. kKeyChunk must stay at 8 as long as BigEndianWord reads a 64-bit word. The tests should build texts of sizes size−1, size and size+1 around kSmallGroup, kInsertionStretch and multiples of kKeyChunk. They should use mixed case so locale-equal lines expose whether the text's order was kept, and compare the output against the reference engine.